The code uses two naming styles side by side. Some helpers are PascalCase, such as VoiceDump's LinesFromBytes, FormOf and TextFromBytes. Some constants carry a "k" prefix. Everything should follow one convention, lowerCamelCase for functions and plain PascalCase for constants, so that the code reads consistently and new code has one clear pattern to follow.

This fuzz harness feeds bytes into the parameter-doc loader. It checks that the resulting doc has exactly TVLManager::DocLineCount lines. It then decides whether the input counts as the harness's "own" text: the text must be no larger than MaxDocFileBytes, and VoiceDump::LinesFromBytes must split it into exactly DocLineCount lines. If so, the doc must equal that split. Otherwise it must equal rig->builtIn. The logic is fine. The only problem is that it calls the PascalCase name, and that name is going away.

The VoiceDump helpers are being renamed to linesFromBytes, formOf and textFromBytes. Every caller has to follow, including TVLManager::loadParamDoc, the catalogue fuzzer, CatalogueTest and SlotNameStore. Here that means the call in the "own" expression and the one in the final check, and nothing else changes. The fuzz checks should behave exactly as before, so the existing corpus and assertions pin it down. A compile of all the fuzz targets will show whether any caller was missed.